Engines on several threads that share one read of a table today read it through a single in-memory database opened serialized. Every engine's query therefore waits on the same mutex, and parallel queries over shared rows run one at a time. Engines on different threads should read the shared rows side by side without blocking each other. The rows should still be read only once per key. Shared rows also should not be held as a whole second copy of the provider's data set when the provider can hand its rows over in parts.

Right now the shared rows live in one in-memory database opened with SQLITE_OPEN_FULLMUTEX. The virtual table's Open prepares "SELECT rowid, * FROM t" on that one connection for every engine, so all cursors from all threads go through one serialized handle. That is correct, but the mutex makes concurrent queries queue up, and the header comment even admits the database is serialized on purpose. SharedRows also takes a function that returns a whole TDataSet, so the rows are first materialized in the provider and then copied.

The fix I want keeps the writer connection (NOMUTEX now) on a memdb block created with sqlite3_deserialize as resizeable and free-on-close. Once filled, Seal() takes the image with SQLITE_SERIALIZE_NOCOPY. After that, each virtual table Connect calls OpenReader(), which deserializes that same block read-only into a fresh NOMUTEX connection with mmap_size set to the image size. The reader then reads the block's pages directly instead of copying them into its own cache. Since nobody writes the block after sealing, readers need no locks. The block stays owned by db_, so TSharedRows must outlive every reader. SharedTab holds the shared_ptr for that, and Disconnect closes the reader before the shared_ptr drops. A memdb has a default size limit, so I raise it with SQLITE_FCNTL_SIZE_LIMIT. I also replace the read callback with fill(sqlite3&, table name) returning the row count. That lets the engine stream RowParts straight into the shared database when the table isn't editable, and fall back to DataSet otherwise.

The engine now records the key the shared rows were read under, so it probably needs to re-check ShareKey at Prepare and move to the new rows when it changed. The Excel provider gains a share key. A test should pin down that engines move to a new key's rows at their next query with one read per key, and that a key no engine holds any more is read again.